The C++ sources are not laid out the way the project's formatter would leave them. Include blocks are out of order, with system, third-party and project headers mixed, and long SQL string concatenations and chained `read_unit(...).value_or(...)` calls are indented inconsistently. In the energy overview code the lambda bodies drift far to the right. Bring these files into line with the formatter's output so that later formatter runs produce no churn and real changes stay readable in review. Behaviour must not change.

In `EnergyOverview::get_rated_capacity` and `get_power_by_location`, the `db_->read_unit(...)` lambdas are indented to line up with the opening call. That pushes the SQL strings deep to the right, and the trailing `.value_or(...)` sits at an indent that doesn't match. The same pattern shows up in the PUE calculator's history queries. The test files also have include blocks that aren't sorted and calls to `sql_query_one` and `sql_query` that leave trailing whitespace after `db,`. This looks like code that was hand-edited and never run through the formatter, so each later formatter pass would produce noisy edits.

I'm applying the formatter's own layout and not hand-tweaking things. For `get_rated_capacity` that means breaking after `db_` so that `->read_unit` and `.value_or(0.0)` line up under it. For `get_power_by_location` it means breaking after `const Rows rows =` and indenting the chain beneath. I'm not splitting these into named locals or helpers. That would be a real refactor and a separate question. This pass should stay whitespace-only.

The main hazard is touching string literals by accident. Each SQL fragment has to keep its exact text, including the trailing spaces that separate clauses and the `'已离线'` status literal. Reordering includes could in principle expose a header that only compiled because of what came before it, so the build needs a check. No new tests are needed. The existing suites for energy overview, PUE and roll-ups should pass unchanged, and a formatter dry-run on the touched files should report nothing left to do.